The two world-file window tests, the one where the next run resumes where the player stopped and the classic-mode one, fail at random on a busy machine. They press Space and Right for fixed fractions of a second, sleep a fixed time, and then expect exactly one placed block and exactly one step. When the game gets fewer or more ticks than planned, the action is cut short or repeated. These tests should only pass or fail on the game's behaviour, so they need to wait for what actually happened rather than for the clock, whatever the machine's load.

Today both tests write an all-planks floor at level 10 and then drive the game on timing alone. They hold "space" for 0.25 s and "Right" for 0.35 s, each followed by a 0.8 s sleep. Afterwards they demand `playerX == playerY + 1`. The figure turns on the first ticks of Right and steps once the key has been held long enough, and a step takes 17 ticks. So the outcome depends entirely on how many ticks the game sees the key held. On a starved machine the turn can eat the whole hold and no step happens, or the game runs extra ticks before it notices the release and two steps happen. A placement can also still be running when the next key arrives.

The fix is to hold each key until its effect can be observed, then let go. For placing, the effect reaches the disk: the autosave writes a change of cells within seconds. So I hold Space with `holdKeyUntil` until `cellsChangedOnDisk` reports a difference from a `WorldFile` read just before. Holding on is harmless, because the next placing action finds the cell taken and does nothing. This works the same way as the mining and placing tests elsewhere, which now hold until the change is saved.

The step is harder, because a walk alone is no change of blocks and nothing reaches the disk. I use the screen instead. I take a settled grab first, then hold Right until `worldShifted` sees the world carried by whole quarters of a (-32, -16) pixel step. On a uniform planks floor a shift looks like no shift, so the floor has to be patterned. I stripe it along x with five different blocks. Any step toward x + 1 then visibly moves the rows, and with a period of five even four steps never look like none. I put this in `stripedFloor` and use it in both tests. I could have kept the sleeps and just made them longer, but that only moves the threshold and makes multiple steps more likely.

Letting go within the 17 ticks normally gives one step, but a loaded game may run more ticks before it sees the release. The honest assertion is therefore that the player left the diagonal, `playerX > playerY`, not that it is exactly one step. The record checks that player.x and player.y match the saved coordinates stay as strong as before, and so does the facing check. The first test still places before stepping, so I read `before` after `enterGame` and before the placement.

The classic test changes in shape. With classic = 1 the saved position is the column a block was placed from. If the second run also stepped a variable number of times, "starts on the diagonal" could only be checked indirectly. So only the first run steps, and it is expected to be off the diagonal. The second run only places where it starts and must save `playerX == playerY`, which tests the "wherever the last one stopped" claim directly. Each iteration needs its own `before` read from the file as it currently is, so `problem` moves up and is reused instead of being declared again later.

What the tests must pin down: at least one step was actually taken and shows in the saved position, and exactly one block was placed, since the count is one lower. In classic mode the record stays empty, the file has 8,002 lines, and the second run is back on the diagonal. Each wait reports its own failure with its own screenshot name ("-not-placed", "-no-step"), so a failure of the wait can be told apart from a failure of the game.